Today, when loading a propellant's Vielle parameters fails (the propellants file can't be opened or is corrupted, the burn law is empty, or the parameters are invalid), the loader pops a message box itself. The caller's view should decide how and when to show those refusals, so that loaders stay free of UI.

At present, loadVielleParameters calls showProviderMessage at each refusal point and then returns false. Those points are: the file cannot be opened, the file is unparsable, there is no entry or no usable intervals, the density, a or n values are unusable, some n is not below 1, the limits or coefficients are bad, and the converted density is not positive. A missing file returns false silently. This puts the display inside the loader. The mixture, nozzle and grain loaders are being moved the same way, to collect boxes in a ViewMessages list that the caller shows. So I'll add a `ViewMessages* refusals` parameter, documented as never null. In the .cpp, a small `refuse` lambda pushes providerViewMessage(text, informative) and returns false. That keeps each refusal a single return.

The header comment must say that the box is appended and the loader itself shows nothing. For the missing file, the wording changes from "no message" to "no box". Callers of loadVielleParameters need updating to pass a list and show it afterwards; I still need to find them all. A test should pin down three things. A missing file returns false with `refusals` untouched. Each other refusal appends exactly one box with the expected text. The outputs stay unchanged on failure.